PBN boards are read for their deal and play, but the auction section is skipped. There is no way to get a board's calls in order from the dealer. A planned review of recorded hands needs the bidding as well as the play. Boards whose auction cannot be replayed should say why.

Today the reader skips the auction section to the end of each line and keeps only the play text. So I first keep the Auction tag's value and the section text on the board, unchecked, the same way the play section is kept. Then this header gets a sibling to RecordFromPbn. It also fills an out parameter and returns an empty text on success or a reason, so callers can treat both the same way. It yields a vector of call codes starting with the dealer. Note references like "=1=", "$" glyphs and the marks "*", "+" and "-" are dropped. Trailing "!" and "?" are stripped from a call.

"AP" has to expand into the closing passes. That is three passes after a real call and four when nothing but passes came before, counting passes already written. Calls after "AP", an unknown call, a missing record and an auction that starts with someone other than the dealer each return their own message. The test should pin down those messages. It should also check that the play section after the auction still parses as its own.